`MainWindow::Start_Up` reports failure by returning an optional error, so an empty value means success. Every caller then has to read the result backwards, as in `QVERIFY(!window->Start_Up())`, which is easy to get wrong. Start-up should report success or failure the way the rest of the code does, with a success check and a reason when it fails, so callers read the way they mean.

Today `Start_Up` returns `std::optional<ConfigError>` straight from `Form_Load`, and the truthiness is inverted: a value means the program must not start. The window-scale tests in this file assert `!window->Start_Up()`, other tests call `qFatal` when the result is truthy, and `main` pulls the message out through `error->message()`. I'm moving `Start_Up` to return an `Outcome`. Converting to true will mean success. `ok()` will ask the same thing by name, and `why()` will give the reason. `Form_Load` probably needs to produce an `Outcome` as well, which I still need to check. The header comment changes from "error" to "failure" to match.

In this file the three window-scale cases change to `QVERIFY(window->Start_Up().ok())`, which says what the test checks. The other callers flip their conditions and switch from `message()` to `why()`. These include the history, forwarding, live and scripted fixtures, the bench helper, the journey fixture and `main`. Missing any of them would quietly invert its check. So the test that matters is that a clean start-up passes these assertions and a broken configuration still stops `main` with its reason. Some tests also gain `QVERIFY` around `session.Begin` and `receiver.Start`. Those calls probably now return an outcome too.